Every run gets a brand-new cgroup that is removed afterwards, and the kernel takes far longer to start a process in a new cgroup than in one that has held processes before. A run's cgroup should be reused when the run left it unchanged. Each run's reported CPU time and memory peak must still cover that run alone.

Today finish() reads usage_usec from cpu.stat and memory.peak as cumulative figures, then removes the cgroup. That is only correct because every run starts in a fresh cgroup. If a cgroup is reused, both numbers would include earlier runs. For CPU, subtracting a baseline taken when the run starts is enough. The memory peak cannot be handled that way: it is a high-water mark. On Linux 6.12 and later, writing "reset" to an fd opened on memory.peak restarts the figure that reads through that same fd report. So in Cgroup I want three pieces: opening memory.peak read-write and resetting it once, returning an invalid fd if either step is refused; a reset that retries on EINTR and succeeds only when all 6 bytes are written; and a pread-based read that parses with from_chars.

Reuse is then allowed only when that per-fd peak works, or when the memory controller is off. The cgroup's settings must also still match how it was made. Older kernels fall back to the plain read and to removing the cgroup. Tests should cover a reused cgroup reporting only the second run's peak and CPU time, and an unreadable or unopenable peak falling back cleanly.